Folded lookup names and the keys copied out during name enumeration are held in two separate, nearly identical stack-or-heap buffers. Only the enumeration copy promises a 0 byte after the text. Folded names should make the same promise, and the two buffers should share one implementation.

Right now `FoldedName` keeps its text in a 512-byte inline array. It moves to the heap only when the length is greater than `sizeof(inline_)`, and it never writes a terminator. So a 512-byte name fills the array exactly, and no folded name on the stack gets a 0 byte after it. `KeyCopy` in the mounts header does almost the same job. The difference is that it goes to the heap at `>=` the inline size and always terminates. Rather than patch `FoldedName` into a third copy of that logic, I'll pull the logic into one noncopyable buffer with two operations. One reserves room for the terminated text and hands back the write position, so `FoldName` can fold straight into it. The other copies text in. `KeyCopy` goes away, and `Mounts::NextKey` and `EnumerateNames` take the new type instead.

There are some edge cases. A null or empty name has length 0, so only the terminator is written. Reserving must reset `data_` to the inline array each time, because the enumeration buffer is reused from key to key and a short key can follow a long one. The copy should skip `memcpy` when the text is empty. Tests should cover folded names and enumerated keys of length 0, 511, 512 and 513. They should check that the text is correct and that `View().data()[size]` is 0. They should also reuse one buffer for a long key followed by a short one.